When a report fails to save, the message always claims the file could not be created, even when the new report already replaced the old one and only a later step failed. The message should tell the truth: that the report was written, or that it was not.

Today CReportWriter::Write hands the built report to fw::WriteFileAtomic. On failure it always sets the error to the IDS_FAILED_CREATE_FILE text followed by the reason. WriteFileAtomic can fail after the rename, though. A close that fails after the rename is one case the disk tests now reach. In that case the new report is already at the path, and "failed to create" is wrong. I am asking WriteFileAtomic, with FolderSync::Now, to report through a replaced flag whether the rename happened. When it did, the error is only its reason, because that reason presumably says the file was written. Otherwise I format IDS_REPORT_WRITE_FAILED with the path and the reason, so the message names which file failed.

The project save and the EEROM dump get the same treatment, so those callers tell the user the same story. IDS_REPORT_WRITE_FAILED probably still needs adding to the string table with its placeholders, and I need to check how FormatRes fills them. A test should make the post-rename close fail and check that the error keeps no "failed" prefix. A second test should make a flush fail, then check that the old report survives and the message names the path.